A boot's identifier sync that is waiting for an organisation id can be dropped by mistake. It takes the privacy status from whichever configuration answer arrives last. That answer may be an earlier version published late, such as one held back for a download, and it may still say opted out. The sync should follow the privacy in effect at its own event. When that privacy is unknown, the sync should go ahead and publish its identifiers, so the tracks waiting on them can continue.

Today HandleSyncIdentifiers chooses one configuration. It uses the view at the event if that view names an organisation, and otherwise falls back to lastValidConfiguration_. If the chosen configuration is opted out, the sync is skipped with a debug log. The fallback therefore supplies both the organisation and the privacy. The last answer heard is not necessarily the newest choice, though: a held version can be published late and still carry an opt-out that the user has since changed. The organisation id is fine to borrow from that answer, because it only says which organisation to talk to. The privacy has to come from the view at the sync's own event.

The fix is to keep the early return when neither the view nor the last valid configuration has an organisation. I will drop the separate opt-out early return there. When the view has no organisation, I build the configuration as the last valid one carrying the view's privacy, through a small copying helper on ConfigurationSharedStateIdentity. This is better than a separate privacy variable, because ExtractIdentifiers and later code already take a single configuration. Whether an opt-out at the sync's own event is still honoured downstream probably needs a check, likely through CanSyncIdentifiersWithCurrentConfiguration. The test boots with privacy unknown at the boot's event, then hears an opted-out configuration, and checks that state is written at the boot's event with a non-empty mid.